The router's unit tests have grown into many small cases that repeat the same setup and check overlapping things. The connection table has one case for two plugins and another for a plugin connected to itself. The services file is spread over three cases. The options suite has a case that only re-lists the default values. The suite should be shorter and easier to read while still covering the behaviour that matters: how each side finds a connection, registry and services-file handling, and errors for bad files. Behaviour-bearing checks must not be lost in the trimming.

Right now `RouterConnections` has two tests. `EachSideNamesTheConnectionByItsOwnPair` builds a connection between client 7 and provider 3. `SelfConnectionIsFoundFromBothSides` builds one where client and provider are both 5, using different RNs. Both tests build a `Router_ConnectionTable` and a `Router_Connection` and call `findFromSide` from each side. They differ only in whether the provider is the client itself. That is really one behaviour with a parameter, so I'll fold them into one test that loops over the provider being 3 or 7, with the client fixed at 7 and RNs 40 and 20. A `SCOPED_TRACE` says which case failed.

The loop has to capture the point where the two cases really differ. With two plugins, the client's reversed pair (7, 20, 40) names nothing. With a self connection, that same call finds the connection from the service side. So I assert that the result is non-null exactly when provider is 7. `anyBetweenDifferentPlugins` is true only when the provider differs from the client. For the "another plugin's pair names nothing" check I can no longer reuse the provider id, because in the self case that id is the client. I use 5 instead, which matches neither party. `involving(provider)` should return just 40 in both cases, and after `remove(40)` there should be no connection between different plugins. The old self test never checked `involving` or `remove`, so folding it in adds coverage for the self case at no extra cost.

The services-file tests can also share one file and one `Router_ServicesFile`. I'll merge `ResolvesAbsoluteNamesAsIs` and `UnreadableAndMalformedFilesAreErrors` into the programs-and-defaults test and rename it to mention errors. `resolveProgram` is static and needs nothing from the file. The error checks reuse the same `f`, `error` and `path`: first a read of a path that does not exist, expecting "cannot read services file" in the error, then writing a malformed block over the same temp path and expecting the read to fail. Overwriting the file that was just read successfully is fine, since the good-file assertions have already run. One edge case: a failed read on an object that already holds data. The test only asserts the return value and the message, not what the object holds afterwards, so it doesn't depend on that.

`DefaultsWhenStartedByHand` only parses an empty argument list and compares seven fields with a literal: connect port -1, port 0, the idle, stall and partial timeouts, the 8 MiB pending limit, and not-shared off. It restates the defaults rather than testing any decision the parser makes. I'm dropping it. Whether other tests still rely on specific default values, for example an idle-exit test that assumes the default, still needs a look. Empty argument lists are otherwise still exercised only if another options case parses them, which I should check.

I prefer a plain loop over making these value-parameterized gtest suites. Two cases don't justify a fixture class and `INSTANTIATE_TEST_SUITE_P`, and the trace string gives the same diagnosis. This matches how the other router test files are being condensed at the same time, into combined cases with lambdas and shared setup.

What the tests must still pin down: each side finds the connection only by its own (local, remote) pair; the client/service flag comes out right; a stranger's pair finds nothing; the reversed pair finds something only for a self connection; and removal clears the cross-plugin flag. For the services file: parsing programs, services, arguments and defaults, passing absolute and unfindable program names through unchanged, and the two kinds of file error.